The command-line tool has no way to manage the category list of a photo index or to describe a picture the way the editor does. The only option is `set`, which writes raw fields without the editor's checks. I'd like two commands. `categories` lists the categories, and with `--add` or `--delete` changes them. `annotate` sets where, description, category, location, quality and a new ID. Both should enforce the editor's rules and refuse with the editor's own messages, so that scripted edits cannot leave an index the GUI would not have produced.

Today the tool offers create, add, set, delete, search, show, dump, check, export, import, reindex and sort. Editing a picture means `set` with field=value pairs such as "0=000001" or "where=x". That writes whatever it is given, apart from the ID checks. Nothing in the tool touches the category list, and nothing checks a category given to a picture against that list. A user scripting descriptions can therefore store categories the editor would never allow, and cannot maintain the list at all without the GUI.

I want `annotate` to behave like the editor's OK button, not like a raw field writer, so I keep `set` as it is and add a second command. The ID rules currently sit in a local `RefuseNewId` inside the set command. I am moving them into a shared `CheckPictureId` so both commands trim, upper-case and refuse IDs in one place. The record lookup also moves to the session code as `ReadRecordOf`, with its "There is no picture with the ID %s in %s." message, so annotate can use it. Refusals come from the string table: `IDS_CATEGORY_EXISTS`, `IDS_CATEGORY_ONE_WORD` and `IDS_ID_NOT_UNIQUE`, plus `kMsgCategoryTooLong`. This keeps the tool's wording identical to the GUI's.

The category rules need care. Names compare case-sensitively, so "Summer" and "summer" may both exist. They are trimmed first, so " Summer " is refused as existing. A name with a space is refused as more than one word; underscores are the way around that. Twenty characters is too long, since the limit message says 19. A call is all-or-nothing: "--add Autumn ' Summer '" must not leave Autumn behind, and "--delete summer Winter" must keep summer when Winter is unknown. That failure reports "There is no category Winter in <index>." Listing prints one name per line in stored order.

For annotate, the description may contain a line break and non-ASCII letters. `show` should print it back with a plain newline, and `search` should find it in capitals, so the case folding has to cope with letters like Å, Æ and Ø. An ID already taken is refused with `IDS_ID_NOT_UNIQUE`, and a category not in the list is refused with status 1. Quality is a usage error (status 2) outside its range: 0 and 5 fail, 4 passes. `--category` takes exactly one value. Like the editor's OK, annotating with only a new ID takes TO_BE_DESCRIBED off the picture. New pictures probably start with that category, which I still need to confirm in the add path. An ID of " img_2 " becomes IMG_2.

The argument parser needs a few rules for `categories`. `--add` requires at least one name, and `--add` and `--delete` exclude each other. Both new commands must answer `--help` and `-h` with status 0 like the rest. Any bad usage must leave no index file behind.

The test should pin all of this through the real binary. It should cover the refusal table with exact stderr text and status 1, and show that the list is unchanged after the refusals. It should check the exact `show` output after a full annotate, including "label: ", "quality: 4" and the thumbnail line. It should also cover the case-insensitive search, the duplicate ID and unknown category refusals, the quality usage error, and an ID-only annotate that clears TO_BE_DESCRIBED. Finally, the parser messages for each new command belong in the existing bad-usage table.